The simulator cannot boot the firmware with a provisioning block read from a USB key. The only option is a raw provisioning address at frame offset 20, with nothing behind it. I want to pass a 1024-byte block file with --provisioning, made with ./kelvar provision, and have the frame point at it in memory. I also want --provisioning-out to save the block as the firmware left it after the run, so the firmware's provisioning handling can be exercised and checked end to end.

Right now BootFrameSetup carries only provisioningDataAddress. PlaceBootFrame writes that value straight into frame offset 20, and nothing ever places a block at that address. So the simulator cannot feed the firmware real provisioning data. I plan to give the setup a byte vector, provisioningBlock. When it is not empty, PlaceBootFrame copies it to a fixed address, kProvisioningAddress, and names that address in the frame. This matches how the KTR and sync data already sit at fixed addresses near kFrameAddress. The copy is capped at kProvisioningBlockBytes (1024), so a longer vector cannot run past the block. An empty vector keeps the old behaviour of passing the raw address.

The simulator options code needs two new options. CheckSimOptions loses its const so it can read the file into the frame setup. It rejects a file that cannot be opened or whose size is not exactly 1024, and it rejects --provisioning-out given without --provisioning. After the run, Run reads the 1024 bytes back and writes them out. Tests should pin down that offset 20 names kProvisioningAddress when a block is given, that the bytes placed there match the file, that wrong sizes are rejected, and that the output file holds the memory as it stands after the run.